Two tests in the optimiser test suite, kernelCountsMatchTheSimpleCount and fieldCountsMatchTheSimpleCount, each repeat the same block of work. Each one packs a dice set into three 64-bit words, one byte per face. It runs a counting kernel on those words and compares the six win counts with the slow face-by-face count. The copies can drift apart, and adding another kernel would mean pasting the block a third time. The wanted outcome is one shared way to check that a kernel counts the same as the simple count. Both tests should keep exactly what they verify today.

Right now both tests do the checking inline. kernelCountsMatchTheSimpleCount draws random faces, mostly small values from 0 to 4 so ties are common, sometimes exactly 127 or -128, and sometimes any signed byte. While drawing, it writes each value into s.werte and ORs the byte into worte[d] at bit offset 8*f. It then calls k->zaehlen8 and QCOMPAREs each of the six results against Siege(s,1,2), Siege(s,2,1), Siege(s,2,3), Siege(s,3,2), Siege(s,3,1) and Siege(s,1,3), in that order. fieldCountsMatchTheSimpleCount builds sets with faces 1 to 9, then packs, calls k->zaehlenNeun and compares in the same order. Apart from the kernel called, the packing and comparing code is the same in both.

I'll add a helper in the anonymous namespace. It takes a function pointer of type void(*)(const std::uint64_t[3], int[6]) and a Wuerfelsatz. It packs the words from s.werte on its own, calls the kernel and returns whether all six counts match. Packing from s.werte instead of during generation means the first test only has to fill the set. I have to make sure the bytes come out the same. Today the random test casts the int value straight to uint8_t. The helper will cast int16_t straight to uint8_t. Every value drawn fits in a signed byte, so -128 still becomes 0x80 and 127 becomes 0x7F, and the bit patterns match. The generation itself becomes a single assignment of the same expression, cast to int16_t, looping over s.werte by reference. The distribution of values doesn't change.

I'm choosing a plain bool helper wrapped in QVERIFY instead of a helper that calls QCOMPARE itself. QCOMPARE returns from the calling function, so inside a helper it would only return from the helper, and the test would go on running. The cost is less useful output on failure: QVERIFY reports false rather than which count differed and by how much. That's acceptable here, because a failing case can be reproduced from the fixed seed and looked at directly. Another option would be a lambda inside each test, but that still leaves two copies.

The function-pointer type depends on zaehlen8 and zaehlenNeun really being plain function pointers with this exact signature, most likely members of a kernel table reached through k. I still need to check their declarations. If either is a std::function or has a different parameter shape, the call won't compile, and I'd rather find that out than hide it behind a template.

The tests keep pinning down the same thing: for each generated set, all six directed win counts from the kernel equal the simple Siege counts. That includes ties and the signed extremes in the random test, and the 1–9 range in the field test. The seed of 5 and the 20000 rounds stay the same, so the random test covers the same cases as before.